When NetworkManager's policy stops a user from adding the VPN entry, the connect attempt fails with a misleading "cannot find entry" error from the dial. The real cause is that adding the entry was refused. The user should see that, along with which polkit permission to ask the administrator for. An entry that already existed should still dial normally, and other failures should keep the dial's own code.

Right now WriteVpnEntry returns nothing. A failing SetEntryProperties or SetCredentials is only logged. MakeTunnel then calls DialVpn no matter what happened. When SetEntryProperties is refused (code 5, access denied), the dial later fails with 623, the missing entry. That code gets posted with whatever LastDialFailureCause offers. So the user is told about a symptom, not the cause. I want WriteVpnEntry to return the entry's own result, meaning SetEntryProperties and not SetCredentials, with 0 when it was written. DialVpn takes that as a new trailing parameter, entryResult, defaulting to 0 so other callers stay valid.

I won't skip the dial when the entry write fails, because an entry left over from before may still dial fine. Only the combination matters. If the dial returns kCannotFindEntry and entryResult is kAccessDenied, I log that adding was refused and post 624, kCannotWriteEntry, with no text. Every other pairing keeps the dial's code: 5 then 0 connects, 5 then 691 stays 691, 87 or 0 then 623 stays 623. The test should cover exactly those cases. It should also check that one result is posted and that the dial runs once. It should also pin 624's message in FailureMessage, which probably needs a check elsewhere in the state machine's text table.